The step comments in centroidStep are numbered 2, 4, 5, 6, 7 and 8, with no 1 or 3. The numbers probably follow an older outline that no longer matches the code, so readers go looking for steps that are missing. The comments should describe each stage plainly, without numbers that mislead.

centroidStep runs in order: it places the area when clickedArea(o) is true, computes the measured part, takes moments on mask(r.measured) and sets r.empty, updates measuredZoom when the overlay is on, then saves the previous reported point, computes framePosition and calls checkPosition. The comments label these "2.", "4.", "5.", "6." and "7. Position; 8. checks". Steps 1 and 3 do not appear here. Renumbering to 1–5 would still tie the comments to an outline that can drift again whenever a stage is added or moved. Dropping the numbers and keeping short descriptions is sturdier. I also reword the last comment to "The reported point, then its checks" so it matches what the code does: framePosition, then checkPosition.

This is comment-only, so behaviour stays the same and no test is needed. Other files or docs may still refer to these step numbers. That needs a look, but nothing in this function depends on them.